The replug tests save, set and restore XDG_CONFIG_HOME and RSLINK_COM3 by hand in TearDown. Other tests around the serial link do the same thing in their own slightly different ways, and a failed assertion partway through can leave a variable changed for later tests. The replug fixture also carries its own copy of the "Status Read is answered" check, which now lives in the shared console rig.

The fixture should restore the environment reliably, in the same way the other link tests do. It should use the shared check instead of its own copy. The tests themselves should not change.

Today the Replug fixture changes the environment in mapByLink. It remembers any existing XDG_CONFIG_HOME in an optional string, points it at the temp config folder, and clears RSLINK_COM3. When the ports file is not used, it then sets RSLINK_COM3 to the stable link. TearDown calls ConsoleRig::TearDown, unsets RSLINK_COM3, and puts XDG_CONFIG_HOME back or unsets it.

The replug fixture also has its own statusReadAnswered. That same check is moving into ConsoleRig, where it also asserts that the worker has not ended. The copy here can go, along with the waitUntil using-declaration it needed, and the tests will pick up the stricter rig version.

I'll use the shared testsupport::ScopedEnv helper instead of raw setenv and unsetenv. The PortDescription test is moving to it too. I'll keep two optional ScopedEnv members, config_ and com_, and emplace them in mapByLink. The variable then gets restored when the fixture is destroyed, so the hand-written TearDown and the cstdlib include are no longer needed.

I could have kept TearDown and simply tidied it, but that leaves two code paths that must stay in sync. The variables would also still only be restored if TearDown runs in the expected order.

For RSLINK_COM3, passing nullptr when the ports file is in use should mean "unset while in scope". That keeps the old behaviour of clearing any inherited mapping so the ports file is what gets read. I still need to check that ScopedEnv really treats nullptr that way.

One edge case: the com_ emplace passes link().c_str() from a temporary string. That only holds up if ScopedEnv copies the value, or hands it straight to setenv, before the temporary dies. That needs a look too.

The order of destruction matters as well. The members now restore the environment after ConsoleRig::TearDown has run, not in the middle of it. That seems harmless, since nothing in teardown should read these variables again.

Both parameter values of CloseThenOpenReachesTheUnitOnItsNewDevice should still pass. A later test should also see XDG_CONFIG_HOME and RSLINK_COM3 exactly as they were before this one ran.